The LongestDiagonal tests are split more finely than they need to be. One test checks that shared end letters merge into a single diagonal, and a separate test checks that a repeated seed opens only one diagonal, at its first occurrence. Both exercise the same function on small hand-made contigs. I want them merged into a single test. Every existing expectation must still be checked, and the test name should describe both behaviours.

Today the first test builds `contig` from `Part(1, 30)`. It checks that `BestOverlap` finds the 10-letter overlap at the read's start, that a read ending in the contig's first letters yields nothing with a minimum of 10, and that it yields `{21, 1, 9, false}` with a minimum of 9. The second test declares its own `contig` holding "GATTACACCCCCGATTACAGGG" and expects `{2, 14, 9, false}`. It then checks that `ContigIndex::Occurrences` skips overlapping matches of "AAAAAAA" in a run of fifteen As. I fold the second body into the first. Because `contig` is already taken in that scope, the repeat-seed string needs a distinct name, `contig2`. The `starts` vector and the `ContigIndex` check carry over unchanged.

The new name is SharedEndLettersMergeAndARepeatedSeedStartsAtItsFirstOccurrence. It loses the "ten letters" and "unused last seed costs one" wording, but the 10-versus-9 assertions stay in the body, so nothing goes unchecked. The parts I merge use only EXPECT, so a failure in the first half still lets the repeat-seed and occurrence checks run. I keep every literal and expected `Overlap` exactly as it is now, so the merged test pins down the same behaviour with no new assertions. Several other test files are being consolidated the same way.